Sending a job with several word-processor documents in convert format starts the word processor once per document, which is slow and heavy. The whole job should go through a single run of the word processor, with each document's text ready when the send reaches it.

Today each word document in SendJob is converted on its own. When a folder is walked, WalkDirectory calls word_->ToText per work copy. For entry files, SendOneEntryFile calls word_->ConvertInInstance. The existing comment even says each conversion is a run of its own. The cost grows with the number of documents. The fix I want is to gather the sendable word documents from plan_ in Run when sendFormat is kConvertFormat, and hand them to word_->Prepare once up front. After that, each document's text can be looked up.

I'll add a private helper in the SendJob class, WordText(document, workCopy, inInstance). It asks word_->PreparedText(document) first, and if a text exists it writes it to convert::TextPathFor(workCopy). If not, it falls back to the old per-document path: ConvertInInstance when inInstance is set, otherwise ToText.

Keeping the fallback covers documents the single run missed or failed on. Lookup is by the real path, not the work copy, since Prepare saw real paths. A failed write must return false so the walk still removes the work copy and fails.

Tests should pin down that a multi-document job runs the word processor once. They should also check that a missing prepared text still converts the old way.